The source wraps lines unevenly. Some constructor signatures and one-line bodies are split across lines even though they fit, and some long expressions run past the width. Trailing comments are aligned with padding that differs from file to file. Reformat the code to one consistent column limit so formatting noise stops showing up in reviews, with no change in behaviour.

In this header the ReminderEngine constructor declaration breaks after CalendarPage& page and puts WeekView& view on the continuation line. The trailing comments on pendingDue_ and pendingRelease_ are padded to a column wider than they need. Other files have the same issue. Short bodies such as wholeMinute or reminderId are spread over three lines. Long conditions, like the one in cellOf, run past the limit. The cause is that the code has been wrapped by hand instead of by one shared rule.

I will reflow everything to a single wider column limit. Parameters get packed as far as fit and continuation lines align under the opening parenthesis. Trailing comments get one space before them instead of padded alignment. One-line functions are joined only when they fit. I will not rename or reorder anything, so declarations, types and comment texts stay the same. No new test is needed: the existing tests should pass unchanged, and a second run of the formatter over the tree should produce nothing.